The scanning window that appears while hardware is being checked is an independent popup. It can fall behind the main window, and it stays on screen when the main window is minimised. It should stay in front of the main window and hide and reappear along with it, without blocking the main window the way a modal form does.

Right now `LoadForm(form, modal)` creates or shows a form, and `CreateForm` passes no owner to `CreateWindowExA`. Every form is therefore a top-level popup with its own z-order. Making the scan form modal would disable the other forms, and that is not what I want. A Win32 owner window fits better: the owned popup stays above its owner and is hidden and restored with it. I'll add a `LoadForm` overload that takes the owner's `FormDescription`, so callers don't handle `HWND`s. It looks up the owner's instance, and `CreateForm` gets an `owner` argument that defaults to null. I'll move the shared create-or-show logic into a helper, and the modal path will keep using it with no owner.

There are two edge cases. If the owner isn't open, the form is created unowned. A form that is already open keeps the owner it was created with. `ShowScanWindow` then switches to the new overload with `MainWindow`. I'll also fix the ", please" spacing in the scan label. While I'm in the header, I'll document that `CopyTextToClipboard` keeps trying for about a second while another program holds the clipboard. Its implementation still needs a look to confirm it matches that wording. Tests should check that the scan window's owner is the main window's handle, that it hides and shows as the main window is minimised and restored, and that loading it without the main window open still works.